The startup test for a missing database checks incidental details, such as the exact message caption and that the text is simply non-empty. It also carries an unrelated check about opening a database from a folder with spaces and Chinese characters. This makes it brittle and blurs what it proves. It should pin down only that one message appears, that it names the file, and that the window keeps running quietly.

Today the test starts the app on a database it cannot open. It checks that exactly one box is shown, that its text is non-empty and that its caption is "Lumetra". Then it shows the main window, drives auto-connect, a heartbeat and a clock refresh, and checks that no second box appears. After that it goes on to make a delivered database under "广播 控制" and open it. The caption check ties the test to branding rather than behaviour. "Non-empty" is too weak: it would pass with a message that tells the user nothing useful. What matters is that the user learns which file failed, so I want to assert that the text contains "dbinfo.mdb". Two of the other test files are being trimmed too, dropping exact titles and captions, sometimes in favour of the one property a check is really about.

The folder case is a different concern from "reported once". It does not belong in a test whose name promises one thing. I'll drop it and rename the test to missingDatabaseIsReportedOnce. Whether opening from an odd path is still covered elsewhere needs a look before I rely on that. The final count check after the timers stays, because it pins the "quietly" part. The <atomic> include looks unused here now, so it goes too.